Missing-file reports go through a process-wide free function. Its state is global and mutex-guarded, so the test rig cannot tell the program where those reports should land. Reports should become a service the program is given. The headless rig should then wire the program's real reporting behaviour: lines on stderr, and message boxes shown through its own fake system. Tests can then exercise that behaviour without touching global state.

Today a missing picture or file is reported by calling ReportMissing, a free function in the asset code. It keeps a global mutex and a fixed array of flags saying which kinds have been reported, so every caller shares one process-wide state. The program's Services bundle has no reporting member. That means the headless rig in this test file builds a Program from clock, random, system, media, text files, windows and assets, and reporting stays outside its control. Since the Services constructor gains a reporting argument, this rig has to supply one or it won't compile.

I'm making reporting an IFileReports member of Services. The real FileReports takes the AssetResolver and an ISystem, so its message boxes go through whatever system it is handed. In the rig I construct reports(assets, system) and pass it after assets. I declare it after the text files and before the backend and program, because members initialise in declaration order and assets and system must already exist when it is built. A RecordingReports fake is also available for tests that only want the list of misses. This rig keeps the real one, so tests can check the message-box path, probably on the recording system. A test should pin down that each kind-and-path pair is reported only once.